The argument parser's header still exposes isOptionName and takesValue, two helpers nothing outside the parser uses, which widens its interface for no reason. Also, ffmpeg's "nothing was encoded" line is spelled out twice, once in the message watcher and once in the failure reason, and the copies could drift apart.

In the parser's source, isOptionName and takesValue sit just after the anonymous namespace that holds isOneOf. They are declared in the header, so they have external linkage, but only namedFiles and the code around it need them. I am moving the namespace's closing brace below takesValue so both become file-local. I am also moving their explanatory comments out of the header, where the declarations go away, and onto the definitions, so the notes on "-" and on switches such as -nostats are kept. One thing still needs a look: any caller or test that names either function elsewhere would stop compiling, so I have to search the project for other uses.

Separately, ffmpeg's empty-output line is defined once, as kNothingEncodedLine in the watcher's header. The watcher derives kNothingEncoded from it by keeping the text before " (". failureReason returns kNothingEncodedLine instead of a hand-written literal. A test should check that a run with status 0 still reports the full advice line, and that the watcher still detects the shorter prefix.